When the learner picks a course folder with "--course" or TRAINER_COURSE_DIR, clicking the mini window looks for the compact trainer inside that course folder instead of beside the running program. It also starts it without telling it which course to open. The compact trainer should start from the program's own folder and open the same course. If it cannot start, the learner should be told.

Today CourseFolder only knows its root. programFile(name) just resolves the name against that root. fromApplication throws away the executable's folder whenever a course comes from the command line or the environment. So once a course is chosen elsewhere, programFile("Oralix") points into the course, where the program does not live. I'll give CourseFolder a second folder, the program folder, which defaults to the root when it is empty. fromApplication computes it first, using applicationDirPath, then argv[0], then the current directory, and passes it to every branch. programFile then resolves against that folder rather than the root. This keeps one class as the single place where paths are built. The alternative is to have callers ask QCoreApplication themselves, which would spread path logic and be hard to test.

MiniLabel_MouseUp should pass "--course" with the root to startDetached. If startDetached returns false, it should show an info dialog naming the program. The session test rig needs a way to set the program folder. Tests should cover a few things. A course taken from the environment must keep programDir "/opt/trainer" and give programFile "/opt/trainer/Oralix". The mini window must launch that path with the course arguments. A failed start must produce exactly one message.